The map control on forms never shows a map. It paints a white box with a grey border and ignores the mouse, so nothing the program's map holds can be seen or used on screen. A program that uses the control, such as the floating layer window under the MapX host, needs the map drawn at the control's size. The display should redraw whenever the map repaints, and presses, drags and releases should reach the map's current tool. A related need: picture boxes into which MapInfo has placed its own document windows show only their picture, not those windows.

Today the map control gets a MapPlaceholder widget. Its paintEvent fills white and draws a one-pixel shadow border, and modelChanged just calls update. There is no path from the widget to the map object. The control side now has the pieces I need: MapControl::draw(width, height) returns a Picture, listen takes a repainted callback (nullptr stops it), and mouse passes a MapMouse press, drag or release with shift. All three go through the MapBinding and do nothing when there is no map or no binding function. So the widget can stay thin. I am replacing the placeholder with a MapWidget that keeps a MapControl reference.

Painting keeps the white fill and the border. Between them, when the widget is not detached, it asks map_.draw at the widget's current size and draws the picture at the origin if it is non-empty. For repaints I register a listener at construction. It is registered again when modelChanged reports "Map", because setMap swaps the map object and the old listener belongs to the old map. The callback captures a QPointer to the widget, so a repaint arriving after the widget is gone does nothing. The destructor calls map_.listen(nullptr) unless detached, so the map stops holding the callback.

Mouse input goes straight to the tool. mousePressEvent and mouseReleaseEvent pass Press and Release, and mouseMoveEvent passes Drag only while the left button is held. Right-button events are ignored. Nothing is passed when the widget is detached or when map_.takesInput() is false. After each pass I call update, so the effect shows even if the binding does not report a repaint. Coordinates come from e->position() as doubles. The program handles none of this control's events, so routesMouse returns false and the host's usual event routing stays out of the way.

The picture box part needs a different hook. MapInfo can create a document window whose parent is a picture box's hWnd. Qt knows nothing of that window, so the box has to draw it itself. A dependency from the Qt widgets to MapInfo would be wrong. Instead I keep a process-wide painter function, set through setChildWindowPainter, which the host session installs and clears. In paintEvent, after the picture, I walk os::windowManager().children of the box's hWnd. I skip records that are missing or not visible, clip to each record's rect, and hand the painter the child, the QPainter and the target. I also return early when detached; today that case already draws nothing beyond the fill.

A child window changes without the box hearing about it, so each box runs a 250 ms timer. The timer calls update only when the box is attached, a painter is set and the box actually has children. Plain picture boxes therefore never repaint because of it. Polling is crude, but nothing else tells the box that MapInfo redrew.

Tests should pin down several things. A bound map's picture appears in the widget. A repaint notification triggers an update, and so does replacing the map. Left press, drag and release reach the binding's mouse with the shift state. Right clicks, and a map that does not take input, pass nothing. Destroying the widget clears the listener. For picture boxes: only visible children are painted, each clipped to its rect, and nothing happens with no painter installed.